When a script names files with a wildcard such as "*.dxf", the player matches names by exact case. On a folder holding "A.DXF" or "b.Dxf", those files are skipped, or the step fails with "no file matches". A user in the host's file dialog would pick them all. Matching should ignore letter case, for Latin and Cyrillic names alike, so scripts select the same files a user would. Separately, the "no file" check reports "the file X exists" even when X is a folder. The message should say "the folder X exists" in that case.

Today Files splits the path into its folder and its file-name pattern and walks the folder with directory_iterator. It keeps regular files whose name passes FileNameMatches, which compares byte strings exactly. The part before the first '*' must equal the name's prefix, and the rest is tried recursively against every suffix. So "*.dxf" never matches "A.DXF". The host's dialog, like the file system it runs on, ignores case, so a replayed script ends up with fewer files than the user picked, or none at all.

I want to fold case on both sides before comparing and leave the matcher's structure as it is. Folding a narrow std::string byte by byte would mangle multi-byte UTF-8, and Cyrillic names matter here. So I convert with the existing W helper to a wide string and fold wide characters. Using towlower or std::tolower depends on the locale, and the harness probably runs under the "C" locale, where non-ASCII letters stay as they are. A small explicit table is predictable. A–Z, Latin-1 À–Þ except × (0xD7), and Cyrillic А–Я (0x410–0x42F) each move up by 0x20. Ѐ–Џ (0x400–0x40F) move up by 0x50, landing on ѐ–џ. FileNameMatches then works on wstring_view, and substr no longer copies strings during the recursion. The loop `from <= name.size()` still lets '*' match an empty run, and a pattern with no '*' still needs full equality, now case-insensitive. The files pushed back keep their real paths, and sorting is still by path, so the order does not change from case folding.

Edge cases: a pattern without '*' now also matches a differently cased name. That is acceptable because on a case-insensitive file system it names the same file anyway. Folded leaves letters outside those ranges alone, such as Greek or ÿ, and I keep that scope deliberate. The "no file" assertion should also tell a folder apart from a file. I compute Path(w[3]) once and pick "the folder " or "the file " with fs::is_directory. I add <string_view> for the new signature.

A test should pin down that "*.dxf" picks up "A.DXF" and "b.Dxf", and that a Cyrillic pattern like "*.чертёж" matches the name in upper case. It should also check that ×/÷ are not folded, that a plain name with different case still matches, and that an empty folder still fails with "no file matches". A "no file" step on an existing directory should report "the folder … exists".